Several test sources no longer match the project's formatter output. Hand-wrapped calls, assertions split across lines, one-line accessors written as multi-line bodies, and a trailing blank line at end of file all differ from what the formatter produces. The tests should be brought in line with the configured style, so that a format check passes cleanly and later diffs show only real edits.

In this test fixture, the editor construction wraps its arguments under the opening parenthesis of std::make_unique. MacroMemory is a four-line function whose body is a single return statement. The file also ends with an extra blank line after Word. None of these is a behaviour problem. They are just what the formatter would rewrite, and the same kinds of drift show up across the sibling test files: hand-split EXPECT_EQ calls, long contains() assertions past the column limit, a braced initializer list in a for loop. The configured limit looks to be about 120 columns, given where the reflowed lines end. I'll confirm that against the format config before trusting it.

I'll run the formatter over the test sources rather than hand-adjusting lines. Then the output matches exactly what a CI format check would produce. The edits are whitespace and line breaks only, so the construction arguments, the hex-decoding expression and the Word arithmetic stay the same token for token. One edge case is adjacent string literals. The formatter splits a concatenated "0002" "00" … literal onto aligned lines, which is ugly but equivalent, so I'll accept it. No new test is needed. The existing suites should build and pass unchanged, and the format check should report no differences.